Printed worksheets do not reproduce the passage's spacing. The printer puts its own blank after nearly every token and guesses around punctuation, so quotes pick up extra or doubled blanks. Text such as "10:30", "3.50", web or mail addresses and French quotes with no-break spaces can come out changed. The printed body should read exactly as typed, with a blank only where the passage has one, and lines should wrap only at those blanks. Readers and the PDF text layer then get the real passage back, and words never run together or fall apart.

Today DrawLine works on a word list with no blanks in it and adds blanks as it draws. In the quotes test, the expected pieces show a " " after most words and two blanks before an opening quote. An opening bracket is a special case that gets no blank. Every piece starts at the previous piece's end rounded to a whole point, so "." after "mat" lands at a rounded position too. CreateLine works the same way, so the text it returns for a wide word ends in a trailing blank. Wrapping happens before any token that does not fit. A quote, full stop or comma can therefore be split from its word.

The cause is that the blanks are made up, not read. Each new punctuation rule only adds more guesses, and no rule set covers times, decimals, URLs, e-mail addresses, curly, German and French quotes, and tab-indented lines. I could extend the opening-bracket rule, but that keeps the guessing. I would rather have the passage's own blanks come through as tokens, so BodyTextWords holds " " entries between the words, and drawing just renders what is there. The companion tests already expect that: gap rows now read "The", B, G, B, … with the gap bare of its padding blanks.

Positioning follows from that. Tokens between two blanks form a run and are drawn one after another at exact widths, with no rounding, so "mat" and "." touch as typed. Only the position after a blank is rounded to the nearest point, which keeps whole-point word starts. It also keeps the blank's width on A4, where the blank is 2.9 points in an 11.7-point font. The word-spacing test should now check only the word pieces for whole-number positions.

Wrapping changes too. A line breaks at the blank before a run that does not fit, and the run is measured with its marks, so "word," with width runWidth+1 draws two pieces and stops at index 4. A run too long for a whole line breaks where the line is full: with runWidth−1 only "word" is drawn. The next line starts at the left margin with ",". Leading blanks on a new line are skipped, a line end takes no room, and a token wider than the line still takes a line of its own so the index always advances. The lone opening quote steps from 7 to 8, then to 9. CreateLine must follow the same rules and return text without trailing blanks, for example "is" at index 4.

The other callers need a look. The Jumble line builder now gives up on a run as soon as it is clearly too long, and its reference builder must describe the same rules. The strip check must also allow an empty passage line, which draws no text but still gets its strip. So I require at least as many strips as baselines, every baseline except the first on page 0 covered, and each strip a whole number of line steps from the first line. The picture-layout test moves to LongPassage(3), probably because the new spacing changes how much text fills the pages it needs.

The tests should pin down the exact piece sequence and index for the quotes case. They should check exact adjacency inside runs and rounded starts after blanks, and the wrap, run-break and continuation indices. A new end-to-end test prints many kinds of passage to PDF and compares what pdftotext reads back against the passage, blank for blank.